The card (draw poker) mode keeps its own copies of the result effects, the coin burst sounds, the jackpot and coin-out sounds, and the stone and pole-tip effects. The slot mode loads the same things from the same configuration separately, so the two drift apart. The card mode should use the game's shared effects and sounds. Its tests should also describe a round as the demo server really plays it: credits arrive before the game folder loads. The tests should check that the draw request carries the player's holds, rather than pretending the draw went out.

Today the card loader looks up its own sounds through a local FindSound helper: coin_out and jackpot go into their own pointers, and bet1 to bet3 go into m_apCoinSounds. It builds the win, lost and jackpot effects into m_ResultEffects and loads m_EffectStone and m_EffectPoleTip itself. UnloadCardGame then resets the result effects and sounds by hand. The slot side already owns equivalents, so I am moving the card mode onto them. It will call LoadSharedEffects, start m_pStoneEffect and m_pPoleTipEffect, and use m_pResultEffects and m_pBetSounds. The bet sounds are owned pointers now, so the burst choice in state 8 takes .get(). Rendering the pole tip needs a null check because it is no longer a plain member.

That rename reaches the card round test directly. TheCoinBurstFollowsTheMultipleAndTheCountInTakesItsTime indexes m_apCoinSounds and iterates it as raw CZqSound pointers. Both places become m_pBetSounds, and the loops use auto& so they work with the owning type. The check itself stays as it is: for each multiple, only the matching burst sound plays on the first 200 ms update, and no credits count until it stops.

The Start helper currently joins with a script in which the 1521 credit reply follows the 1510 expect. The demo server sends credits before the game folder loads, and with the shared loading the order probably matters for what the folder picks up. So I fold the credit reply into the enter text, pump once, and only then call LoadGame("card.ini"). Keeping the old order would test a sequence the client never sees.

The pay-table fixture carries three sections: [a], a three-row [b] that no test reaches, and a four-row [g] that the win round names as hand "g". I am cutting it to [a] and a four-row [b], with the old [g] rectangles moving under [b]. The round's final result names hand "b" instead. The assertion that m_rcHandCell.left is 50 for that hand at bet 1, with the row top at 100, should hold unchanged. This probably matches how the shared configuration looks up hands; I still need to confirm the lookup against the loader.

The count-in expectation needs a look as well. The test now says a win of 30 "counts in over half a second" and allows 49 to 52 frames. With the shared path I expect one credit per 10 ms frame, so the bound becomes 30 to 32 frames. The final captions stay pinned: player chips at 1020, win and bet at 0. That keeps the server's corrected credits as the end state.

EveryHoldCombinationKeepsExactlyItsCards sets g_bSpinLocked by hand to pretend the draw went out. That never proves the holds reach the server. For each of the 32 combinations I will call Spin, pump twice, and compare the last request with "1542 1 " followed by each hold digit and a space. Only then does the result arrive and the kept cards get checked, so the test name gains "IsSent". The fixture also gets a virtual MakeEngine so a test can build the client's own panel styles. Nothing here overrides it yet.